The quick-transfer and players-without-club commands live in the people commands, yet they are squad moves: a player leaves one squad for another, or a clubless player joins or is deleted. Duplicating them beside the people-list edits splits squad editing across two places. The quick transfers dialog and the clubless view should use the squad commands, and the people commands should keep only the person-list edits that are genuinely theirs.

Today the people-list commands header declares QuickTransferCommand, TransferClublessCommand and DeleteClublessCommand. Their implementations build an SEditScope and wrap FastTransfer, TransferClubless and DeleteClubless. QuickTransferCommand finds the source club through a local HoldingClub helper, which returns the first club of the country, in ascending id, whose squad holds the person. The clubless pair marks the scope as clubless. These are squad operations, and the squad commands header (editing/squadcommands.h) is where they belong. I am dropping all three declarations and their definitions, along with HoldingClub, which only the quick transfer used. I am updating the header comment to say that quick transfer and the players without club go through the squad commands.

The quick transfers dialog switches its include to squadcommands.h and calls FastTransferCommand with the same arguments. The people-commands test includes squadcommands.h too. Its quick-transfer case still has to check that the player lands in the destination squad, that undo returns the saved bytes, and that a zero shirt number is refused with kNoShirtNumber. I still need to confirm that FastTransferCommand builds the same scope, covering the holding club, the destination and the person, so that undo stays whole. I also need to check that the clubless view no longer calls the removed clubless commands.